When S-57 update files are copied into a cell's folder from a medium, they often keep their original timestamps. Those can be older than a chart store built since. The folio update then treats the store as current and never applies the new updates. Updates that arrive after the cell was imported should always be applied. When nothing new has arrived, the cell should not be imported again.

Today `StoreIsCurrent` accepts a store when its write time is at least as new as `NewestOfCell(cell)` and `CVChartFile::Open` succeeds. That check relies on timestamps and on the store opening. An update file that keeps an older time from its medium never makes the cell look newer than the store, so the store is kept and the update is silently skipped. The store already records which update it was built to, through `View().Update()`. `FindUpdates(cell.string()).contiguous` gives the last update lying beside the cell in an unbroken run. If the store's number is below that, updates are missing.

I keep the time comparison, because it still catches a changed base cell, and I add the update-number check to it. Counting only the contiguous run probably means a gap in the sequence won't force a reimport that couldn't apply the later files anyway.

The test should import the cell, then do two rounds. In each round it backdates the cell and the store, writes an update that changes the buoy's colour, and expects exactly one reimport with the new colour. A rerun with nothing new should import nothing.